The layout headers sit in one flat directory, and test helpers are pulled in through quoted relative includes. Two LogCapture copies also exist, one in layout tests and one in rpc_testpeer. We want subsystem-scoped include paths and a single shared log capture, so headers are easy to find and the two capture helpers stop drifting apart.

Today this layout-file test includes Engine, CanvasBase, Menu, Navigation and Page straight from layout/. It pulls LogCapture, RecordingCanvas and TestTree in as quoted local headers, which only resolve because of where the test lives. Its log capture is layout::test::LogCapture, while the rpc tests use rpctest::LogCapture from rpc_testpeer. With the headers now grouped by subsystem, I point this file at layout/core for Engine, CanvasBase and Page and at layout/menu for Menu and Navigation. The test helpers come in as layout/test/RecordingCanvas.h and layout/test/TestTree.h, and the capture comes from zarn/logger/LogCapture.h as zarn::test::LogCapture. A shared logger location is better than keeping the two copies in sync by hand.

Every consumer has to move in step. That covers the benchmark, the drawable tests and the rpc connection and controller tests. The build's include directories probably need to export layout/test and zarn/logger to these targets, and that still needs a check. The test keeps the same behaviour: the unified LogCapture still has to catch everything logged while each page loads and draws.